Writing the artwork terminal file walks every terminal pin and via in one long pass, one record at a time. For large designs this is slow. We want the terminal records split into separate stretches that can be walked on their own, and probably side by side. The file must still come out byte for byte the same, in the same order.

The chunk-list cursor today holds only a chunk and an index. `record_chunks_next` skips exhausted chunks until it reaches `nullptr` and then stops. So a walk always runs to the end of the list, and there is no way to walk just a slice of chunks. To hand each worker its own stretch, the cursor needs a stop point. I am adding an `end` chunk pointer that defaults to `nullptr`, so an existing cursor still walks to the end of the list. `record_chunks_next` compares against `cursor.end` both in the skip loop and in the return. I am updating the fields in place rather than assigning a fresh `{next, 0}`, because a fresh aggregate would reset `end`.

`record_chunks_first` stays as it is, since its `end` takes the default. Splitting on whole chunks is cheap: a stretch boundary is just a chunk pointer, with no copying. The stretch builder has to set each stretch's `end` to the next stretch's first chunk. Empty chunks at the end of a stretch must still stop cleanly. Tests should check three things: a bounded cursor stops exactly at `end`, it skips empty chunks inside its range, and a default cursor still covers the whole list.